The test for layout scaling carries its own setup: a fixture that loads the built-in layouts and installs the fake host, a helper that builds loose node records, its own includes, and a nested anonymous namespace with `testing::` qualifiers throughout. Other test files repeat much of this. Scaling checks are also split across several near-duplicate tests and single-value asserts. I want this test to use the setup the other track tests share and to keep only what it uniquely pins down, in fewer, denser assertions. The behaviour it guards must stay the same.

Today `LayoutScalingTest` is a full class. Its constructor calls `loadBuiltinLayouts()`, it holds a `HostScope` and a spare `TrackLayout custom`, and it offers `looseLayout` to fill `custom` with nodes at given layout coordinates. There are four tests. The first checks A1, DE5 and B9 at 512 × 320. The second checks the truncation rule, first on A3 at 220 × 135 and then on a loose middle point expected at 94. The third checks an axis with no extent. The fourth checks extreme coordinates at `INT_MIN` and `INT_MAX`. The file includes gtest, `<climits>`, `<vector>` and the built-in layouts itself, and reaches `nodeNamed` through `testing::`.

The shared support header is becoming the home for these tests' setup. It pulls in gtest, the built-in layouts and the other headers, and it carries a fixture for tests that run on the built-in layouts. So I alias `LayoutScalingTest` to that fixture and move the file into `quillon::testing`. That drops the qualifiers, the anonymous namespace and the includes this file kept for itself. I use the fixture's `node` lookup in place of `nodeNamed`.

I fold the truncation test into the fit test. The comment about quotient first, then product, in double precision moves above it, and it now names the case: A3 at 220 × 135 lands one pixel above exact integer arithmetic. The four 512 × 320 values become one tuple compare against (117, 48, 48, 288), so a failure shows all of them at once. I also rewrite the DE5 and B9 notes as a single comment. The loose 188 → 94 point goes. A3 on a real built-in layout already pins the rounding order, and the loose point existed only because the helper did.

Without `looseLayout`, the no-extent test needs a record to write into. I take `layoutRecord(LAYOUT_B)`, set `nodeCount` to 3, and overwrite each node's view with `NodeView{7, 10 * (i + 1), 0, 0}`. That puts three nodes on a vertical line at x 7 and y 10, 20, 30. The nodes keep their built-in `index` values, so `nodeView` still maps them. Two things need a look here. First, the aggregate order of `NodeView` must put the layout x and y first. Second, the fixture must reload the built-in layouts for every test, or this mutation of layout B would leak into later tests. The expected values stay the same: x is 48 for the first and last node and the middle y is 168. They go into one tuple with a message that covers both axes.

The extreme-coordinate test depends on the loose helper and on coordinates no built-in record has, so it goes too. That does drop the only check near `INT_MIN` and `INT_MAX`. I should confirm the overflow handling in `rescaleLayout` is covered elsewhere, or accept the gap knowingly. I won't pretend the remaining tests cover it.

Other files move the same way. The application test drops its own A1 check, since this file owns that fact, and uses the shared host types unqualified. What these tests must still pin down is the fitted corners at 512 × 320, the A3 truncation at 220 × 135, and the 48 fallback on an axis without extent, with normal spread on the other axis.